The command-line tool checks typed numbers against the window's entry-box rules and maps choice names to instrument commands. To do this it reaches into the GUI parameter code. It should use shared protocol code instead, so the CLI no longer depends on window-side modules and both sides keep one definition of these rules.

Today the params value-entry file defines IsEntryChar in an anonymous namespace, IsEntryText and FilterEntryText on top of it, and CountMarks. The CLI's EntryNumber calls params::IsEntryText and params::CountMarks. The CLI also uses params choice lists, the purge code and ChoiceCommand, so it has to include GUI headers. I plan to move the entry-text helpers into a protocol-level entry_text header. The params header will keep the names through using-declarations, so FullScaleBox and SetPBox callers compile unchanged. An alternative is to have the CLI keep calling params, but that leaves the dependency in place. Copying the helpers into the CLI would let the two rules drift apart.

The behaviour has to stay exactly the same. Only digits, '.' and ',' are accepted, and CountMarks counts one character. CollapseDoubleStops and KeyCheck stay here. Tests should pin down that IsEntryText("") is true, that FilterEntryText strips everything else, and that the CLI still rejects "." and "1.2,3".